PlixConv's plain start still ends at once without showing anything, because the wizard was never wired in. The same happens when "/join" is given only one input. Users who start the program without a complete join should get the wizard. The build should also put a rendered PDF manual beside the program, where Help looks first. The process-level tests need to follow this. They must stop treating these starts as windowless, and they should check that the manual exists and contains real text: its headings, its switches and the join example.

The offscreen process test currently has a data-driven noWindowStarts case. It runs the program plain, with "/repair", with "/notime", and with "/join" given a single input. It expects each run to exit with 0 at once and write no output file. That held only because openWizard returned 0 without a window. Now openWizard builds a Wizard from the application directory, shows it, and returns QApplication::exec(). Every one of those starts would open a window and wait, so the process test would hang or be counted as crashed. The in-process program tests handle this with a DialogCanceller that closes the "Wizard" window. A separate process has no such hook, though. The sensible place for the wizard-opening starts is an X11-backed test (tst_wizard_xcb), so I drop noWindowStarts and its data function here. The file header then has to say it covers only the join, which is still the one path with no window.

I could have tried to kill the child process after a delay, or to send it a close request. That would test timing rather than behaviour, and it would leave the offscreen test depending on a GUI event loop it cannot drive. Moving those cases is cleaner.

The other gap is the manual. Help looks beside the program first, so a test should confirm the build renders PlixConv.pdf into the directory of PLIXCONV_PATH. First it opens the file and checks for the "%PDF-" magic in the first five bytes. A stub or a wrongly copied file fails there. Then it pipes the file through pdftotext to standard output via runTool, requiring the tool through PLIX_REQUIRE_TOOL from tools.h, so the test probably skips rather than fails on machines without the tool. It checks that the output contains a set of phrases: the section headings "What each output is for", "The steps of the wizard", "Damaged recordings" and "Join mode", the switches "/anypgn", "/repair" and "/fixdate", and the full example "PlixConv /join first.DAT second.DAT". That proves the PDF holds extractable text, not images. It also proves the rendering kept the switch names and the example intact. QVERIFY2 with the phrase as its message makes a failure name the missing text.

The expected join bytes and filtersBesideProgram stay as they are.